Today the renderer only writes lossless files: asking for .mp3, .m4a, .opus or .ogg is refused, and users have to encode afterwards with no idea what the encoder does to true peak and loudness. We want it to write lossy outputs directly, with a selectable bitrate. We also want a way to check how a master survives common codecs at given bitrates, so that delivery-ready files can be verified in one step.

Right now RenderOptions stores batchFormat only as wav, aiff, flac or w64, and the option parser throws a UsageError for lossy extensions because an encoder would change loudness and true peak after measurement. I'm lifting that refusal instead of leaving it to an external tool. The figures reported for a lossy file will come from decoding it again, so the measurement still matches what gets delivered. That means RenderOptions needs two more fields. One is a bitrate, where 0 means the codec's default. The other is a vector of CodecSetting for a --codec-safe list like aac:256,mp3:320, and its type comes from model/LossyCodec.h. I'm also updating the batchFormat comment to list mp3, m4a, opus and ogg. The comment still says OUTPUT - (stdout) takes only wav or flac.

Some option combinations need checking. --bits, --float or dither make no sense for a lossy target, and --bitrate makes no sense for a lossless one. The parser should reject both cases with clear messages. The JSON report should give a null bits value for lossy formats, include bitrate_kbps, and list codec_safe and per-file codec_checks. Tests should pin down those refusals, the default bitrate showing up in the report, and how the codec list parses.